Game pads now produce pad press and release messages, but forms never act on them. The application's dispatcher and the form's message handler ignore them, so a player holding a pad cannot use screens like the high-score name entry. Pad presses and releases should reach the focused form's handlers the way keys and mouse clicks do. Stale pad input sent to a hidden window should be dropped, as keyboard and mouse input already is.

Right now TApplication::Dispatch finds the form for msg.Window. It drops a message when it is input and the form is not visible. Its input test only covers KeyDown, KeyUp, Char and the three mouse kinds. TForm::HandleMessage then switches on the kind and calls DoKeyDown, DoKeyPress, DoMouseMove and the rest. PadDown and PadUp have no case there, so they fall through and do nothing. The SDL side already stamps pad messages with the focused window and drops them when nothing has focus, so they do arrive with a real Window.

I need two changes. First, I treat PadDown and PadUp as input in Dispatch, so a pad press queued before a form hid is thrown away rather than acting on an invisible window. Second, I route them in HandleMessage to DoPadDown and DoPadUp, passing msg.Button and the pad id in msg.Param cast to int. TForm needs these two as virtual no-op hooks, which still need declaring, so that TForm2 can override DoPadDown. PadAdded and PadRemoved go to Window 0, so they are not per-form input, and I leave them out of both places.

A test should check that a PadDown sent to a visible form reaches DoPadDown with the button and the id. It should also check that the same message sent to a hidden form is dropped.